The automated gameday run sometimes ends without a picture of the play animation. Once enough plays have been called from the number keys and the picker has been photographed, the run stops pressing keys even if no animation picture exists yet. The state that says "the play being narrated is one the keys called" also turns on a tick late, and only when the key press is counted. The run should keep calling plays from the keys until the animation has been captured for a key-called play, so every run produces all of its pictures.

Today `Gameday_Call` presses a digit key while `nKeyCalls` is below `KEY_CALLS_WANTED`, the picker shot is missing, or the game has reached `FOURTH_QUARTER`. `bOwnCallRunning` is set only later, in `Gameday_Count_Key_Call`, and only when the pending key is counted: the play count has moved past `nPressPlayCount` or the picker has stopped waiting. The animation picture probably depends on `bOwnCallRunning`. So two things can go wrong. Once the key-call count and picker shot are done, the driver stops pressing keys and probably falls back to clicks before `bAnimationShot` is set. From then on no key-called play runs, and the picture never comes. And because the flag is raised one tick after the press, and only on a counted call, a key-called play can start narrating before the flag is up.

I add `!gDay.bAnimationShot` to the key-pressing condition, so keys keep calling plays until the animation is captured. I also set `bOwnCallRunning` right where the key is pressed, next to `bKeyPending` and `nPressPlayCount`, and drop it from the counting function. That function then only decides whether a press counts toward `nKeyCalls`. The flag now means that a number key went in since the last click, and I update its field comment to say so. I still need to check that the click path clears it. If it does not, the flag would stay stuck on after the first key.

A test run should show that the animation picture is always taken on a key-called play. It should also show that key presses continue past `KEY_CALLS_WANTED` while that picture is missing, and that fourth-quarter key handling and the finish request behave as before.